Arabic button captions that carry an accelerator letter (the "&" mark) come out with broken letter joining: the word splits into separate forms at the underlined letter. The message box works around this with its own button painting, but only there. Every other button and labelled control in the application still shows the broken shaping when the program runs in Arabic. Captions should stay joined everywhere, with the accelerator letter still underlined when the platform shows underlines. The message box should then get this from the same shared behaviour instead of a private copy.

Today the message-box form builds its buttons from TMsgPushButton, a private QPushButton subclass. Its paintEvent clears the text from the style option, lets the style draw only the bevel through CE_PushButton, and then draws the caption itself. It strips the "&" marks with WithoutAccelerator, where "&&" stands for a literal ampersand and only the first real mark counts. It lays the plain text out as one QTextLayout line with automatic direction, paints it in the ButtonText colour for the enabled or disabled state, and draws the underline by hand between cursorToX of the accelerator and of the next position. It does this only when the style answers SH_UnderlineShortcut.

The cause is the style's own mnemonic text drawing. It splits the run at the accelerator letter so it can underline it, and that split breaks Arabic joining. The subclass fixes this for the three or so message-box buttons, but every other QPushButton, check box or label caption in the program still goes through the style's path. In Arabic, those captions still fall apart.

I want the fix in one place that every widget already passes through, which is the application style. The project is gaining a joined-mnemonic style, declared in foundation/JoinedMnemonicStyle.h, that draws mnemonic text as one shaped run and underlines the letter itself. With that in place the subclass is redundant. Keeping both would mean two implementations of the same rule that could drift apart, and the message box would paint its captions differently from the rest of the application. So the form goes back to plain QPushButton. WithoutAccelerator and TMsgPushButton go away, along with the QStyleOptionButton and QStylePainter includes that only they used. I include the new header and note in the file's opening comment that the captions rely on it. QTextLayout and QFontMetricsF probably stay, since the headline and body layout still need them, but I should confirm that. The button setup stays as it is: the name, the NoFocus policy that leaves the keyboard with the form and its model, and setAutoDefault(false).

The main dependency is that the style must actually be installed. If startup, or the test harness that builds the message box, does not install it, plain buttons fall back to the broken shaping. That path still needs a look. The shared style also has to cover what the subclass handled. A doubled "&&" must show as one "&". A caption with no mark must draw unchanged. The underline must be left off when the style hint says not to show it. Disabled text must use the disabled colour. Right-to-left captions must be measured so that a letter in the middle of a joined word gets its underline under the right glyph, whichever way the cursor positions run.

A test should grab a message-box button with an Arabic caption that has an accelerator. It should check that the caption's glyphs match a rendering of the same word without the mark, except for the underline stroke. Comparing against the word drawn with the run split would show the joining is not broken. A second check is that no underline appears when the style's underline hint is off. Latin captions and ones with "&&" should still read as before.

Apart from where the caption drawing lives, the message box's behaviour should not change. The button roles, geometry and the model-driven keyboard handling are untouched. What changes is that any regression in Arabic caption shaping now shows up application-wide, not just in one form.